The vibration modules now accept two more packet settings: `bearing_method`, which picks how the bearing lines are measured, and `rotor_search`, which controls how the converter-fed rotor search scores its grid. The packet adapters already pass both. The helper that runs each numeric entry directly for the axis tests does not. Its calls no longer match the entries, and tests have no way to exercise these settings. Each of the six entries it wraps should receive both values. A call that leaves them unset should behave as it does today, so existing expectations still hold.

The helper builds an `axis_call` that holds N, fd, p, the limits, the option word, `level_gate` and `supply_hz`. `run` then switches on the entry and calls the matching numeric function with the rows converted from accelerations. The six branches are `vibro_zt430_4_pd`, `vibro_zt430_3_pd`, `vibro_zt430_2_pd`, `vibro_kw870_4_pd`, `vibro_zt430_2_single_pd` and `vibro_kw870_2_pd`. In every branch `c.supply_hz` is followed directly by the output table pointer. The adapters now call these same entries with `bearing_method` and `rotor_search` between `supply_hz` and the table. The helper's calls therefore stop matching the entries, and the helper has nowhere to carry the two values.

I am adding two doubles to `axis_call`, `bearing_method` and `rotor_search`, both defaulting to 0. Doubles match `level_gate` and `supply_hz` and match what `module_setting` returns, which is how the adapters obtain them. The value 0 is the neutral choice for both. For `bearing_method`, 0 leaves the method to the option word, since the header says any value other than 1, 2 or 3 falls back to it. For `rotor_search`, 0 keeps the converter-fed search of the decimated record, and only 1 switches to scoring the grid by harmonics. A call that ignores the new fields asks for the same analysis as before, so I don't expect existing test expectations to move. That should still be confirmed by running the current axis tests.

Reusing `adapters::VibrationSettings` inside `axis_call` is tempting because it already groups these four values. It has no member defaults, though, while the helper relies on `supply_hz = 50` and on aggregate initialisation with defaults. Filling it properly also needs a `DataParsing` and a log, which this helper deliberately avoids. Keeping flat fields matches how `level_gate` and `supply_hz` already sit there, and leaves the tests free to set one value at a time.

The edit touches all six branches, and each passes `c.bearing_method` then `c.rotor_search` in that order. Both are plain doubles, so swapping them would compile silently. I will follow the adapter calls exactly. The entries differ in other arguments: the 3-axis entry takes the scalar sensitivity `s` rather than a gains struct, `kw870_4` takes the geometry as four separate values, and the single-axis entries build their own geometry structs. None of that changes. Only the two new arguments go in after `c.supply_hz`. The header also declares a `bearing_prominence` setting. The adapters do not pass it, so it stays out of `axis_call` until an entry actually takes it.

Other code that calls these entries with the old argument list would also break. Those callers probably include other test helpers or tools, and they need a look. The adapters are already updated through `vibration_settings`.

Tests should pin three things. First, with both new fields left at 0, each entry's outcome should stay what it was, which guards the defaults. Second, setting `bearing_method` alone to 1, 2 or 3 should reach the bearing measurement, with `o.bearing` or the defect codes differing from the option-word result on a record that has a bearing line. Third, setting `rotor_search` alone to 1 should reach the rotor search, with a change in `o.frm` on a converter-fed record where the two searches disagree. Setting one field at a time is also what would expose a swapped argument in any branch, and each check should run for every entry.